Check and alarm result details carry text we don't control, such as the server's own status line, error text, and the host or URL. Control characters or very long text can end up in what we store, log or send. Today only line breaks in the check's host are blanked. Every detail should be made fit to show in one uniform way before anyone uses it.

Right now CheckWorkItem::prefix() copies m_result.host and swaps '\r' and '\n' for spaces, but nothing else is cleaned. The error text and the server's reply after the prefix pass through untouched, so an escape sequence, a bell or a 3000-character status line ends up in the detail as-is. MonitorEngine::OnCheckDone also builds the never-ran detail itself, copying the bracket format and skipping even that line-break fix. The sender side has the same gap. I'll clean the whole finished detail once through a shared app::DetailText, rather than patching each part. That covers host, status and error together. prefix() goes back to plain concatenation, because cleaning it there as well would do the work twice.

For the never-ran case I'm adding neverRanDetail() on CheckWorkItem, so the engine calls it and the prefix format lives in one place. SenderWorkItem wraps its details in the same way, including markNeverRan. Tests should check that control characters show up as blanks, that a long detail is cut to 1024 bytes ending in "...", and that a never-ran check's detail is cleaned too.